Pi is spelled differently across the engine's geometry, tweening and animation code: each file pulls in the standard numbers header and casts its own double or float value. The engine should use its own maths constants everywhere, so one consistent value is used and maintained in one place.

GraphUtil::GetCircle currently divides 2π by the number of output points to get the angular step. It takes π from std::numbers::pi as a double and casts the step to float. The same pattern repeats elsewhere. CosChanger uses std::numbers::pi for its random phase and for IsMax, the Elastic tween derives TwoPi from it, and SmoothAnimationPlayer and AnimationUtil use pi_v<float> for degree-to-radian conversion. Each file includes <numbers> only for this.

I am switching all of these to the engine's Maths constants. Maths::PiDouble goes where the math is done in double, including GetCircle's step, so its precision stays as it is. Maths::Pi goes where a float is needed. I include engine/util/Maths.h wherever it is missing and drop <numbers>. A test should check that GetCircle still spaces points evenly, that the first point sits at centre plus radius along x, and that an empty span returns early.